The milk-control report dialogs (the no-control ewes report, the first-lambing report and the control emission report) each wire up the mandatory-date rule by hand, twice: once when the user leaves the date field and once when the report is issued. The rule should live in one shared place so that every dialog behaves the same. A test should also confirm that leaving an empty date field is refused and keeps the user in it.

Today each dialog's constructor registers `checks().check(oFecha, ...)` with a lambda that captures `this` and calls `control_lechero::FechaObligada` with that dialog's message (`kSinFecha`, or "La fecha no puede quedar en blanco" in `TFrmProdCtrlEmitir`). Each `CriteriosOk` then repeats the same steps: it holds a `kit::PauseChecks` on `checks()`, calls `FechaObligada`, and on failure puts focus back on `oFecha`. I think the pause stops the field check from firing a second time while the error box takes focus. Because this is copied three times, the copies can easily drift apart.

I plan to add two free functions in the `control_lechero` namespace, next to `FechaObligada`. One registers the field check. The other performs the issue-time check with the pause and the refocus. The lambda will capture the field pointer and the message by value instead of `this`. A shared base class would be heavier than needed, since the dialogs derive from `ReportDialog` and share only this rule. The `kit/FieldChecks.h` include moves from the dialogs into the ControlLechero source. Its header will need the new declarations, probably with a forward declaration of `kit::FieldChecks`. Each caller still passes its own message. The test clears `oFecha` and tabs to `oControl`. It then expects the blank-date error and expects focus to return to `oFecha`.